Statistics over many games load every stored action of every player row just to count them. One evaluation held about 1.7 million action objects in memory, though the totals need only a few facts per slot. I want a way to read a game's player rows for counting only, keeping per slot just what the counters use. The totals must come out exactly as they do from fully loaded rows. A row read this way has no actions until it is cleared and loaded normally again.

Today initCode turns the code column of a player row into BX_DB_Action objects. It counts the bars, reserves a share of them in each half's list, and hands out actions from blocks of at most 1024. Then it walks the characters element by element. Text before the first "|" is skipped, an element without a semicolon ends the list, a half outside the known range is skipped, and only the first two pieces matter. Every action is kept, with its referenced rows looked up through the table model. initTotals then walks actions[h] and classifies each slot by its action, abwehr, angriff and status. For a statistics run over many games, all those kept actions are the memory problem.

What the counters use from a slot is small: the attack counter class, the opponent counter class, the defence counter class, the attack kind, and whether the status is attack or defence. The header can declare a compact SlotCounts holding those as qint8 fields and two bools. A row can then keep a vector of these per half in place of actions. Most of that work sits in the counters file and the game entity. Here I need a second reader, initCodeCounts, and clear() has to empty that vector as well.

I could copy the parsing loop into the new reader, but then the two could drift apart on the edge rules: the leading text, the broken element, the unknown half, the ignored extra pieces. If they drift, counts-only totals silently differ from loaded totals. So I am pulling the walk into a local template, forEachElement, which calls back with the half, the action code view and the number of elements still ahead. initCode still needs that count to size its blocks, so it stays in the callback. I write the half check inline against nHalves because validHalf is a private member, and the helper sits in an anonymous namespace.

For each element, initCodeCounts builds a fresh stack BX_DB_Action, calls initCode on it with a null model, and stores slotCounts of it. Reading through the same BX_DB_Action::initCode keeps number parsing identical to a real load. The null model skips row lookups, which the counters do not need. I should still check that BX_DB_Action::initCode accepts a null model without trouble. For reserving I mirror initCode's share capped at 1024, so a damaged code with many bars does not reserve a large vector. For clearing I assign a new vector rather than calling clear(), so the capacity is actually released.

The row then holds either actions or countsOnly, and the counter code reads whichever is present. countedSlots and slotCountsAt fall back to countsOnly when actions[half] is empty. A row with no actions at all reports zero slots either way. On the game side, a counted flag, needsCounts and countSpiele route through a shared readSpiele, and loadRows takes a countsOnly argument. Calling initCode later without clear() would leave stale counts behind. The header comment warns about this, and the loaders always clear first.

A test should read the same code strings both ways and check that initTotals agrees for every totals and rate number, with and without a kind filter. The strings should include leading junk, an unknown half, an element missing its semicolon in the middle, extra pieces, kinds outside the enumeration, and an empty code. Another test should check that clear() followed by initCode leaves countsOnly empty, and that slot counts per half match nActions.